Closing tabs and handling pop-up windows in the browser's main window is incomplete. Close All runs at once with no confirmation. Closing the only visible tab can leave hidden pop-up tabs behind or leave the strip without a usable tab. The tab strip's right-click menu has no way to act on the tab that was clicked. "Add to pop-up list" does nothing. A page that opens windows in a loop can create an unlimited number of hidden tabs, each with its own engine. The wanted behaviour: Close All asks first and always keeps at least one tab. Close acts on the visible tab in a sensible way. The tab menu acts on the clicked tab. The current window's address can be added to the pop-up list. The user is told about blocked and refused windows.

Today the main window header exposes CloseAll and CloseHiddenTabs next to the strip accessors, and keeps IsPopupBlocked private as a host override. CloseAll walks the tabs from the last to the first and calls CloseTab on each one not marked HideFromCloseAll. It does not ask first, and it relies on CloseTab to reset the last tab. CloseHiddenTabs removes every tab that is invisible and either not a pending pop-up or already blocked. The Close command calls CloseTab directly. AddToPopupList falls through with the side-bar commands and does nothing. Nothing limits how many hidden tabs one opener may create. NewTabBackground runs processEvents, so a sweep can delete the new tab while a raw pointer to it is still held.

I want closing and pop-up control kept together in their own source file, and the header should say so. It will declare closePage, CloseAll, CloseAllKeepCurrent, CloseAllShowList and CloseHiddenTabs, plus PopupTab and PopupTabIndex for the tab under the last right press. It also needs tabMenu and closeAllButtonMenu, an AddToPopupList that takes the tab and then reloads the list, PopupList, a getter and setter for UsePopupSorvel, and popupNotice. IsPopupBlocked becomes public because the tab menu and the commands need it outside the host interface. I add an override of the new PopupsRefused hook. I also add private buildClosing, addCloseAllMenu and confirmCloseAll, plus members for the TTabMenu, the Close All button menu, a QPointer to the TfrmPopupNotify and m_popupTabIndex set to -1. The notice is held in a QPointer because it can close itself. Forward declarations for TTabMenu and TfrmPopupNotify keep the header light.

I could have left CloseAll as a loop over CloseTab and patched each caller. But the rule "hidden tabs go first, then reset the only shown tab" has to be in one place. That way Close, Ctrl+W, the tab menu and Show List all agree. For the same reason PopupTab destroys the hidden tabs before it answers, so the index it reports still matches the strip. The refusal limit lives in TBrowserTab. It counts waiting pop-ups, including those still being made, against PopupRules::MaxWaitingWindows, and tells the host only once per page.

There are several edge cases. The opener can be closed while NewTabBackground spins the event loop. The new tab can be swept during processEvents, so NewTabBackground now returns null unless the tab is still on the page control. Close All with nothing kept must reset the first tab to blank rather than leave the strip empty. CloseAll must still do nothing while a group is opening, as the old guard did. A failed write of the pop-up list must leave both the list and the tab unchanged.

Tests should pin down these cases. Close All asks first and leaves exactly one tab when none is kept. Tabs marked hidden from Close All survive it. Closing the only shown tab removes the hidden tabs and resets that tab. PopupTabIndex is -1 when the press hit no tab. A page that opens many windows gets no more than the limit waiting, and the host hears about it once per page, again after a top-frame navigation. AddToPopupList stores the address without its query and closes the tab.